The sources are formatted inconsistently. Some files open namespaces and classes with the brace on the same line, others not. `&` and `*` sit against the type in some places and against the name in others. Trailing comments carry two spaces in some places and one in others. Long lines are wrapped at different widths from file to file. This makes diffs noisy and reviews tedious.

I want every source and test file brought to one house style, applied mechanically and uniformly, so that future edits only show real changes. Behaviour and test outcomes must stay exactly the same.

Take the shader test as an example. The anonymous namespace and `class ShowShaders` open their braces on the same line. References and pointers bind to the type, as in `const ShowProgramFiles& files`, `const std::set<std::string>*` and `const auto& [slot, names]`. The namespace closer carries two spaces before its comment. The `glGetActiveUniform` call is wrapped onto a second line, though it would fit on one at the width used elsewhere. The neighbouring files show the same mix, plus the opposite problem. In the texture loader, `glTexImage2D` and an `assert` run past the width that other files wrap at. So the code has no single column limit; each line was wrapped by hand.

The cause is hand formatting without an agreed style. I don't want to fix it file by file with judgement calls. That would just produce a third variant. The sensible route is one formatter configuration run over the whole tree, with the result taken as it comes. It should put namespace and class braces on their own lines and attach `&` and `*` to the name. It should keep one space before trailing comments, indent access specifiers by two (as in `  protected:` in the setup test), and enforce a single column limit. Everything the formatter touches is whitespace and line breaks, so no behaviour can change.

The braced initialiser lists are the part worth reading after the run. The `particle` and `lit_mesh` sets get repacked into aligned columns. Those columns look odd but are stable. The `allowed` array ends with a trailing comma, so the formatter puts each pair on its own line. That is actually easier to scan than the old two-per-line packing, so I keep the comma. The `vocabulary` set moves its elements to a continuation line after the opening brace. The string literals themselves, the uniform names the test checks, must come through byte for byte. A typo introduced here would change what the test asserts, so I check that only spacing moves inside those lists.

Comments and streamed messages are also things I must not reflow. That covers the explanatory block above the uniform sets and the `<< "program slot " << slot << ...` chain. Trailing comments like the one on `random_seed(1)` get realigned into a column, which is fine. One-line function bodies such as `lattice` get expanded onto several lines, which is the chosen style rather than a regression. Macros like `TEST_F` and `EXPECT_TRUE` keep their shape.

This can't be limited to the files I happen to be looking at. Whole-tree consistency is the point, so the setup test, the show set-up code and the JPEG texture loader all go through the same pass. Probably everything else under the source and test directories does too. Any file left out would just reintroduce the mismatch on its next edit. The formatter configuration belongs in the repository so that editors and any CI check use the same rules.

No new test is needed, because nothing functional changes. What has to hold is that the existing suite builds and every test, including the shader uniform check and the show set-up expectations, passes as before. I also want the formatting to be idempotent: running the formatter a second time should change nothing. A whitespace-insensitive comparison against the current tree should show no differences beyond line breaks and spacing.